The editor's main-window tests cover things like the bloom toggle, but two user-facing pieces have no coverage. The first is the shader chooser dialog. It should let the user pick a fragment program while the vertex list is disabled. It should return exactly the program the user selected, and return nothing when the user cancels. The second is the Console menu entry. It should open the console window already filled with output, and typing the exit command there should actually close the editor. Regressions in either would currently go unnoticed, so tests are wanted that pin both behaviours down.

The main-window fixture already starts the editor with editor data and lets tests find actions by object name. Modal dialogs are driven through `dialogs.onModal`, which hands over the `QDialog` so the test can change it before it returns. The bloom test uses this pattern. I want the same approach for the shaders form and the console form, which the main form exposes as `ShadersForm()` and `ConsoleForm()`. That needs the shader, console, and the two form headers included.

For the chooser, I call `ChooseShader(false, true, true)`. I read the first flag as allowing vertex programs, which is why I expect `VertexList` to be disabled. Inside the modal callback I select row 1 of `FragmentList` and remember its text. This needs at least two fragment entries, so I use `ASSERT_GT(count, 1)`. It also avoids row 0, in case that row is a default or current selection. After the call, the returned `KaShader` must be non-null, its `Name` must match the text I picked, and `ShaderKind()` must be `FragmentProgram`. For the cancel path, I enable everything, select a vertex row so that a selection really exists, and then click `CancelButton`. The result must still be nullptr. That shows cancel wins over whatever is currently selected.

For the console, triggering `ActionConsole` should make the form visible. `ConsoleLines` should hold more than 10 entries, which I take as evidence that earlier log output was replayed and not lost. I then send "exit" through `ExecuteCommand`. Closing the editor is probably queued and not done synchronously. So I spin `processEvents` with a deadline from `QElapsedTimer` and stop as soon as the form is hidden. The deadline is 5000 ms, which keeps a broken exit path from hanging the suite. The final check is `EXPECT_FALSE(form->isVisible())`.

The object names I rely on all need checking against the form definitions: `FragmentList`, `VertexList`, `CancelButton`, `ConsoleLines`, and `ActionConsole`. I also need to confirm that `QElapsedTimer`, `QListWidget`, and `QPushButton` are already included in this file, and add them if not. Another thing to check is that `ExecuteCommand` closes the main form rather than calling `quit` outright, since the latter would end the test process.